Writing an element whose text is not pure ASCII, or whose name is already at hand as bytes, is slower than it should be. The XML text writer's single-append path only takes elements where name and text are all ASCII. Any accented or non-Latin text falls back to piece-by-piece writing, and so does the line end and indentation before a start tag. Documents with international content pay for this on every element. Such elements should take the fast path whenever the output allows it, with the written bytes unchanged, and very long text should still be handled safely.

Today `PutAsciiTextElement` asks for room sized to the lead, both tags, the text as one byte per character, and the trail. It accepts the text only if `AsciiRun` copies all of it, which means every character is below 0x80 and none is one that `escaped` flags. A single non-ASCII character anywhere makes it return false, and the caller then writes the element in pieces. `PutBetween` is already in one piece, but the line end and indentation before a start tag are still written separately. The short-copy loop in `Copy` and the per-character branch in `AsciiRun` also run on every name and value, so their cost adds up.

I want to widen the text element path so it accepts any text that is well-formed and has nothing to escape. It should encode the non-ASCII part with `PutUtf8`. That means the room has to be four bytes per character. To keep that bounded, I refuse text longer than `kStep`, as `PutBetween` already does, and leave it to the caller. A new helper, `PutUnescaped`, copies the ASCII run and stops there if the whole text was ASCII. Otherwise it checks the rest for ASCII characters that `escaped` flags. This check is needed because the run stops at the first non-ASCII character, and an `&` or `<` can come after it. Only then does it encode the rest. A null from `PutUtf8` means ill-formed text, and I pass it on as false. No early false ever reaches `Advance`, so nothing is written. That is the existing contract.

The name becomes a template parameter, so callers holding ASCII bytes can pass a `std::string_view`. That form is copied directly. The wide form is still checked for ASCII, and the end tag is narrowed again from the name rather than read back from the start tag. `PutBetween` gets an overload that takes a lead, so the indentation and the `<` come from one room request. The old three-argument form forwards with an empty lead. On the slow path the lead is written first with `PutAscii`.

For `Copy` I use two word copies that may overlap: 8-byte words for lengths 8 to 16 and 4-byte words for lengths 4 to 7. Lengths above 16 use `memcpy`, and lengths 0 to 3 use a loop. That covers every size, with a branch per byte only for lengths below 4. `AsciiRun` tests four characters at once, with one OR for the high bit and one OR of the `stop` results. If any of the four fails, the block loop breaks and the existing per-character loop resumes from that block's start. That loop checks each character in turn until one stops it, so the stopping point stays exact. This relies on `stop` being cheap and free of side effects. The escape test in the writer is being made branchless to match.

Outside this class, `TextOutput` needs its wrapper renamed and retemplated to match. It also needs a tag-line entry point that uses the lead form only when the output is UTF-8 and the indentation ASCII, and otherwise falls back to `PutBreak`/`PutIndent` followed by `PutBetween`. `StartElement` should use that entry point instead of `WriteBreakOrIndent`. Every caller of the old `PutAsciiTextElement` probably needs updating to the new name, and that still needs a look.

Tests should check that text elements with non-ASCII content come out byte-identical to the piece-by-piece output. They should also check that an escapable character after a non-ASCII one forces the fallback, and that a lone surrogate returns false with nothing written. Text of exactly `kStep` characters must go through, and text one character longer must fall back. Names should work in both wide and byte form, with and without a prefix. `Copy` should be exercised at lengths 0, 3, 4, 7, 8, 16 and 17. `AsciiRun` should be run on lengths that are not multiples of four, with the stop character at each position in a block.